The window's event handlers (timer ticks, mouse move/down, click, key down, terminate requests) each run inside a small private wrapper that swallows any std::exception so that one failing handler cannot take down the event loop. That containment policy lives only in this file. Other parts of the screen layer that call user handlers need the same protection, and they should not each keep their own copy that can drift apart. The window should share one common containment rule with the rest of the screen code, and its observable behaviour for handlers should not otherwise change.

Today the anonymous namespace holds a template, `dispatch`, that calls a handler inside a try block with an empty `catch (const std::exception&)`. Every place where `Window` hands control to user code goes through it: `runTimers` for `timer->Tick`, `pointerMoved` for a box's or the window's `MouseMove`, `buttonPressed` for `MouseDown`, `buttonReleased` for `Click`, `keyPressed` for `KeyDown`, and `terminateRequested`. The comment on it states the intent: a throw ends that handler and nothing else. The file also includes `<exception>` only for this catch.

The need comes from the policy sitting in a private helper of one translation unit. Any other screen component that invokes callbacks has to repeat the try/catch, and sooner or later the copies differ in what they catch or what they do afterwards. I want one shared helper in a `screen/guard.h` header. Here I'll call it as `guarded`, and this file will use it instead of its own `dispatch`. I'm not widening the local template's visibility or inlining the try/catch at each call site. A header owned by the screen layer is the natural single home. Once the catch leaves this file, the `<exception>` include has no purpose here, so it goes too.

The call sites keep their exact shape. Some pass the callable member directly (`timer->Tick`, `box->Click`, `TerminateRequested`). Others pass a lambda capturing by reference, built so that `argsFor` runs inside the guard. The shared helper therefore has to take any callable by forwarding reference and invoke it with no arguments, just as `dispatch` did, so that an exception from building `MouseArgs` is contained as well. The guarding and the existing checks stay together. The `if (timer->Tick)`, `if (box->MouseDown)` and similar null checks remain outside. The early `repeat` return in `keyPressed` and the visibility, enabled, left-button and containment checks before `Click` are untouched. The reschedule of `timer->due_` still happens before the tick runs, so a throwing tick won't fire again on every pass. I also need to confirm what the shared guard catches. If it catches more than `std::exception`, the window quietly contains more than before. That is probably wanted, but I should check it against the header. While I'm editing nearby I'll rewrap the long `argsFor` return so it fits the line length. That is formatting only.

Beyond this file, the new header needs to exist with the helper in namespace `cb`. The other screen components that carry their own try/catch around handlers should probably switch to it as well, which still needs a look.

A test should pin down that a handler throwing a `std::exception` from a timer tick, mouse move, mouse down, click, key down or terminate request does not propagate out of the corresponding `Window` method. It should also check that the window stays usable afterwards. Concretely, the next timer fires on schedule, since `due_` was advanced, and capture and focus set in `buttonPressed` remain in effect after a throwing `MouseDown`. Another case should show that an exception raised while building the mouse arguments is contained the same way.